The golden-file test for the image writer carries its own private routine for blanking the "Compiled" build-stamp line before it compares output. Other tests that compare golden output need the same normalisation, and separate copies would drift apart. The stamp handling should live in one shared test-support place, so every golden comparison treats the stamp identically and expected files stay stable across builds.

Today this test file defines a local NormaliseStamp. It finds the line starting with "*        Compiled ", replaces it up to the next CRLF with the key plus "<build stamp>", pads that to 69 characters with spaces, and closes it with '*'. CheckGolden applies it both to the writer's output from SaveToString and to the stored expected file. The logic is generic and not specific to this writer, so keeping it here pushes other golden tests to copy it. I'll move it into a shared header, probably support/golden_stamp.h, under a testsupport namespace with the name NormaliseBuildStamp. Here I'll drop the local definition, add a using-declaration, and rename both call sites. Both the update path (VORIX_UPDATE_GOLDEN) and the comparison keep normalising through the same function.

The shared version has to behave byte for byte like the current one. Input with no stamp comes back unchanged, the width-69 padding with the closing '*' stays, and the CRLF after the line is kept. The local one never checks whether the CRLF search fails, so I'll look at how the shared copy should handle a stamp line with no terminator. The header also needs to be on the test target's include path. Existing golden files should still pass unchanged. A small unit test of the helper should pin down the padding width, the unchanged no-stamp input, and the kept line ending.